The search results pane is too bare. When a search or duplicate search finds nothing, the list just stays empty. The status bar only says "搜索完成", so a user cannot tell an empty result from a pane that has not filled yet, and cannot see how many hits there were. From a result row the only actions are opening the address and deleting. There is no way to jump to the folder that holds the item, or to open the item's properties, without hunting for it by hand. I want a clear "没有找到" in an empty result list and a hit count in the status bar. I also want the results popup to offer "转到文件夹" and "属性" for a single selected row.

Right now ResultsPane builds m_lvFind and a popup menu, m_pmuFind, with only "打开" and "删除". Those are wired to the openRequested and deleteRequested signals. m_pmuFindPopup enables "打开" when the list has focus and exactly one row is selected, and "删除" when the list has focus and at least one row is selected. Nothing in the pane tells the user that a search came back empty. The Finder emits a fixed "搜索完成" after both kinds of search. I'll replace that with a tellFound helper that reports "找到 %n 个" from topLevelItemCount. The existing link-check test expects "搜索完成", so it has to change to "找到 1 个".

For the empty state, I'll put a disabled QLabel with tr("没有找到") into m_lvFind's viewport. A QVBoxLayout on the viewport keeps it centred with Qt::AlignCenter, so it follows resizes without geometry code. It starts hidden. A setNothingFound(bool) on the pane toggles it. I considered inserting a placeholder row instead, but that would get selected, opened and deleted like a real result and would break the row-to-result mapping. An overlay label leaves the list's contents honest. Finder::clearResults has to hide it again, so a stale "没有找到" doesn't sit over a fresh list. tellFound shows it when the count is zero.

The two new menu entries follow the existing pattern. They are tr() strings with object names, so tests can find them through findChild: m_pmuiFGoTo and m_pmuiFProperties. Both sit between "打开" and the separator. Each is connected to a new pane signal, goToFolderRequested or propertiesRequested, which the header has to declare. Both get the same enable rule as "打开": list focused and exactly one row selected, because going to a folder only makes sense for one item. The Finder side resolves the row through ResultOf and ItemHolders, selects the folder node and the list row, and reports "这一项已不在书中" when the item is gone. Properties probably reuses that and then raises itemPropertiesRequested.

Tests should pin down several things. The label is hidden after a search with hits and visible after one with none. It hides again when results are cleared. The status text reads "找到 N 个". Both new actions are disabled with zero or several rows selected, or when the list lacks focus, and enabled with exactly one. Triggering "转到文件夹" selects the holder folder in the tree and the item in the list, and a deleted item leaves the view alone and sets the status message.